On a screen smaller than the usual 1024 × 768, the main window does not really fit. It takes the screen's available area, but its frame and title bar are not counted, so the window can spill off the screen. The four counters (keeper, crates, clock, points) stay packed on the toolbar, and the status bar's panels keep their full widths. I want the whole window, frame included, to sit on a small screen, with the toolbar and status bar still usable there.

Today FitScreen fills the screen's available area and lowers the least size to fit it. It ignores the window frame, so the title bar and borders can fall outside the screen. The counters share the single StandardBar, so on a narrow window they are squeezed or pushed into the extension menu. The status bar's panels have fixed widths that together can run wider than the window. I'll move the counters to their own toolbar, FCountersBar, named "CountersBar". A new FitBars(width) places that bar beside the main toolbar when there is room, or after a toolbar break on a second row when there isn't, and it narrows all the status bar panels alike when their sum is too wide. FitBars has to run again whenever the window changes size, so I'll add a resizeEvent override. FitScreen will subtract the frame margins from the screen area before it sets the least size.

Other code has to follow. ClientArea must count the counters bar's height in the toolbar height when that bar is visible and sits after a break, or the board will be sized wrong. The right-click menu for the toolbar band needs to work on the new bar as well. The test should check that the frame geometry lies inside the screen's available area, and that the least width plus the frame margins equals the area's width. It should also check that right-clicking on the counters bar or its labels offers the toolbar command.